The module export builds its own copy of the query that lists text modules by collection, area and rating, next to the one the module list already uses. The two copies can drift apart, so an export might pick or order rows differently from what the list shows. The export should select modules by exactly the same rules as the list. Its extra option, exporting only marked modules, must keep working, and so must its choice of area and rating.

Right now `openModuleList(bool anyBelowOne)` opens a select on Textbausteine. It filters by SammlungID when `bySammlung` is set, by Fachbereich when `ABereich` is not empty, and by Wertung when `AWertung` is above zero, and it sorts by Fachbereich, KZ and "Pos". `ExportFile` writes the same SQL by hand. It takes area and rating from `ABaustein` and adds an `AND M =:Mark` filter when `ABaustein.M` is set. The real differences are those filter sources and the marked-only clause, plus one more. It also decides the collection filter with `ASammlungID > 0` and not with `bySammlung`.

My plan is to add an overload of `openModuleList` that takes the area, the rating and a marked-only flag as arguments. The old overload will forward `ABereich`, `AWertung` and false to it, so the list behaves as before. The export will call it with `ABaustein`'s values and `anyBelowOne` set to true. I don't want to widen the member fields or change them just for the export, because that would change what the list shows afterward. Passing the values in keeps the export free of side effects on that state.

One thing still needs a look. With `anyBelowOne` true, `bySammlung` should end up equal to the export's old `ASammlungID > 0` test, and it probably does, going by the header comment. A test should check four things. An export with a collection of zero covers all collections. A positive collection narrows the export. Marked-only returns only rows with M set. The plain list never gets the M filter.